The test for a clip added right after a cancelled load pins exact level numbers (101, 102). It should instead check what matters: the cancelled load yields no later element, levels stay unique, the new clip comes last, and it holds the highest level.

Right now the test asserts that Levels() equals exactly 101 and 102 and that the last item in FElements.FItems is a "label". That ties the test to one numbering scheme. If level allocation changes, for example if the new clip's level no longer follows directly on the cancelled load's numbers, the test breaks even when the behaviour is correct. The real contract is that cancel finishes the element in hand and reads no other. The clip added afterwards must then get its own level above every level the load handed out.

So I check four properties instead. Levels are unique, compared through a QSet size. No element has type "gauge", the element with id 103 that comes after the cancel point. The last type is "label". The last level equals the maximum level, found with std::max_element. Both checks need new includes for QSet and algorithm. ASSERT_TRUE(hooked) stays, so the cancel path is still proven to run.